The batch sender treats the splitting checks inconsistently. An empty listed batch or an equal split with no MaxOrderQty makes it return a refusal code, even though these problems belong to splitting and are already reported through onApiMsg. It should return 0 for them. A decreasing split with MaxOrderQty 0 is refused outright, but it should send one order with the whole volume. Large MaxOrderQty or DecreaseQty values in a decreasing split can also produce the wrong number of children and a last child with an underflowed volume.

Today sendBatch returns Refused in two places. The first is when a listed batch ('3') has BatchOrderQty 0. The second is when MaxOrderQty is 0, and that check runs for both the equal ('1') and the decreasing ('2') split. Both cases are also reported through refuse/onApiMsg. That mixes two kinds of failure. Once the call reaches the splitting step it should return 0 (Handed). A nonzero return should mean a packet that could not be handed over, so nothing of it was sent. I'll change both sites to report and then return Handed. I'll also narrow the zero-size check to type '1', because only an equal split needs a size. For a decreasing split with MaxOrderQty 0, the first term is already below 1, so the existing rule ("the last child takes what the others leave") yields a single order carrying the whole volume.

The second problem is in DecreasingSplit. It probably sums terms in 32 bits. A large MaxOrderQty, or a DecreaseQty near the top of the range, wraps around. The loop then miscounts the children, and the remainder for the last child underflows. Computing the terms and partial sums in 64 bits fixes this. For any batch whose sums fit in 32 bits, the orders come out the same, so existing splits do not move. I'll record that in the class comment.

Tests should pin down three things. First, '2' with MaxOrderQty 0, decrease 50 and volume 300 gives one order of 300. Second, '2' with MaxOrderQty 100, decrease 0xFFFFFFF0 and volume 250 gives 100 then 150, because the second term is below 1. Third, the refusal rows for the empty list and for the zero MaxOrderQty now expect a return of 0 while keeping their onApiMsg text.